The sign-out test for the contacts manager is brittle: it expects exactly three listings at the service, which ties it to how many times the retry happens to fire, not to what it checks. It should fail only if the signed-out manager asks for the listing again, whatever the retry cadence.

The test builds two managers. `failing` is created while `MListingRetry::defaultInterval` is 1000, so its retry should fall after the sign-in. `later` is created with 1000 too, and 50 is set only after both exist. It then forces two 503s, lets `later` list, waits for `contactsReady`, and compares the request count to a fixed 3. That number only stands for "two failures and one success from `later`". If retries back off and are capped, the cap also has to suit each manager. The slow one needs headroom beyond its 1000 start, so I give it 30000. The fast one needs a small ceiling, 400, so it finishes well inside the 30000 wait.

I pin the retry bounds to 1000 and 30000 while both managers are constructed, and to 50 and 400 after. I then spy on `later`'s `MJsonRequestManager` replies and assert that the service saw exactly as many listings as `later` got answers. Any extra request must then have come from the signed-out manager, which is what the test is about. I will look at whether a failed request could ever leave no reply signal, since that would make the count unequal for the wrong reason.